When the host re-runs a response-plot native (lsim, initial, and the general response plots) after growing memory because the first attempt ran short, any warning the native wrote before the shortage is written a second time. Users then see duplicated warnings in their output whenever a plot call happens to cross a growth boundary. A warning written before the shortage should appear exactly once, however many attempts the call takes. This matters because output must not depend on whether memory growth occurred. The same re-run behaviour that already covers trace lines elsewhere should hold for these plotting entry points.

Today AddLsimPlot and AddInitialPlot do everything in one body: they check arguments, build the curve call, invoke the callback and finish the response call. The callback or the argument handling can write a warning, and later the call can fail with an engine memory code. The host then grows the area and makes the entry again. Nothing records that the earlier attempt already wrote the warning, so it is written again. The numerics side already has the mechanism that solves this. TraceLineDue consults a thread-local TraceLines. EntryTraceLines sets that up from TakeRerunProgress, and on a memory failure with unchanged operands it keeps the count with KeepRerunProgress. So far that class lives in an anonymous namespace, though, and only the cycle natives there can use it.

My plan is to move TraceLines and EntryTraceLines into the call_cycle header and keep their definitions in the .cpp. Then each plotting native gets split in two. The current body becomes an internal function in an anonymous namespace (LsimPlot, InitialPlot). The exported name becomes a thin wrapper that constructs EntryTraceLines and passes the inner result through lines.Failed. I prefer the wrapper to threading the guard through every early return. Failed must be called once the stack is back as the entry found it, and the inner function's returns already satisfy that. Failed only keeps progress for memory codes when OperandsChanged is false, so an attempt that disturbed its operands does not carry a stale count forward. The guard nests through outer_, so a plot native run inside another entry counts its lines apart from its caller's.

AddResponsePlot in the sibling file needs the same treatment. There, ResponsePlot already calls DropAboveLevel on error when it is not drawing, before returning. The wrapper's Failed call therefore sees a restored stack. Header changes: add cstdint and errors.hpp to call_cycle.hpp, and include call_cycle.hpp in both plot files. I should probably check that no other native that warns before it has all its room is missed.

A test should run a script where an lsim or initial call warns and then runs short of room. It should assert that the warning appears exactly once and that the result matches a run started with enough room. The nested case is worth a test too: a plot native called from inside a cycle native must not consume the caller's count.